The [midi] section of control.ini holds only the port to join and the key mappings. There is no way to turn MIDI commands on or off, and no way to pick the MIDI system. MIDI should be off until the operator enables it, and the operator should be able to choose between the ALSA sequencer and a JACK server. Both choices should be saved in control.ini. Files written by hand before these switches existed must come back unchanged when the program saves unless the operator actually changes something, so that comments, order and spelling are kept.

Right now readMidi fills MidiSettings with the port and the per-player mappings from the [midi] section. writeControlSettings writes the port through writeIfChanged. The OSC "allow" list also goes through writeIfChanged, while hotkeys "global" goes through writeFlag. MidiSettings is gaining an enabled flag and a system (Alsa or Jack), so both need to be read and written. Nothing in control.ini carries them yet.

Reading is simple. "enabled" turns MIDI on only when ReadInteger returns 1, so anything else, including "yes", means off. "api" is parsed by trimming it and comparing to "jack" without regard to case. Any other value, or none, means ALSA, which is the default. I keep the parser as a helper so that reading and the write comparison share one definition. For writing I deliberately avoid writeFlag. I want a file prepared before these keys existed to stay byte for byte the same, so each key goes through writeIfChanged with a predicate asking whether the stored text already reads as the wanted value. For "enabled" that predicate re-reads the integer instead of comparing strings, so "enabled = 1" is left alone. For "api" it parses the stored text, so " JACK " or "alsa" is left alone. When a value does differ, it is written as "1"/"0" or as the lowercase name. midiSystemName supplies that name and is exported for the dialog and other callers.

The test should check defaults and a full round trip with MIDI enabled on JACK. It should also check a data-driven set of hand-edited sections: absent, loosely spelled, an explicit "alsa", and typos. Each must read correctly and be rewritten unchanged. Flipping both switches must then round-trip while keeping the file's head intact. The window still needs to apply these settings and report MIDI status, which probably belongs in the form code.